A study file can give noise.sd and noise.tsnr only as single numbers, so every voxel in the mask gets the same noise level or the same temporal SNR. The fit-noise output now writes the noise sd voxel by voxel to an image and can pick a spectrum as the temporal model, but a study cannot read either back. I want noise.sd and noise.tsnr to accept an image path as well as a number, and noise.spectrum to be accepted as a scanner-noise model. Bad or missing voxel levels inside the mask should be refused with a clear message.

Today, scanner-noise resolution sets each masked voxel's budget from the scalar file.noiseSd. When file.tsnr is set, it uses baseline / tsnr instead and takes the thermal variance out of that budget to leave the rest. checkScannerNoiseModels checks the scalar tSNR for the range (0, 1e30] and refuses noise.sd together with noise.tsnr. usesScannerNoise decides whether any of this runs, and kScannerKeys lists the keys a refusal can name. None of these know about a per-voxel level or a spectrum. The reader is gaining noiseSdImage and tsnrImage, filled from string values, and a SpectrumEntry. This file has to consume them, or they are silently ignored.

For the images, I mean to load the level the same way the baseline is loaded: through imageOnGrid, resampled trilinearly onto the study grid. Then the per-voxel level lines up with baseline[v] and mask[v] by index. A small helper can return the map as doubles. It picks the tSNR image when present and the sd image otherwise, and returns an empty vector when neither is an image. In the voxel loop, the scalar stays the default. noiseSd comes from levelMap[v] only when noiseSdImage is set, and tsnr from levelMap[v] only when there is no scalar tsnr. That keeps both branches as one loop instead of two copies.

Validation has to move inside the mask, because a scalar range check no longer covers every voxel. An sd of 0 is allowed but a negative one is not. A tSNR must be above 0, since it is a divisor. Every value must be finite. Resampling can leave voxels without a real value where the image ends before the mask does, so the refusal counts those voxels together with out-of-range ones. It reports the count and says what was expected, instead of failing on the first voxel. The existing tSNR range check must now run only when the scalar is present, while the "not both" refusal must cover the image form too. Because the reader sets noiseSdGiven for a string sd as well, an sd image with any tsnr is still refused. Outside the mask I leave the values unchecked, because they are never used.

usesScannerNoise has to report true when only an sd or tSNR image is given, or when only a spectrum is given. Otherwise the checks and the Replace-mode refusal never run. "noise.spectrum" goes into kScannerKeys so a refusal can name it. checkScannerNoiseModels calls checkSpectrum from the new spectrum header next to checkPhysio and the others, to fill NoiseModels::spectrum. I still need to look at what firstScannerKey returns when the only scanner input is noise.sd as an image, since "noise.sd" is not in that list.

Elsewhere, loadStudy copies both paths into Study, and the noise description reports whichever image was used. Both are background to this file. The resampling flag passed to imageOnGrid here is false, and I should confirm it means the same interpolation the baseline gets, as the comment I write will claim.

Tests should pin down the following. A tSNR image gives each voxel sd = baseline / tsnr[v]. An sd image gives each voxel its own budget. A single negative sd, or a zero tSNR, inside the mask is refused with the right count and wording, while the same value outside the mask is accepted. An image smaller than the mask is refused. Giving noise.sd and noise.tsnr together is refused whether they are images or numbers. A spectrum on its own turns on scanner noise and, in Replace mode, is refused under the key noise.spectrum.